Text layout and the symbol-font check only work when callers supply a text-width function or a raw font name and charset. Drawing code that holds a platform canvas or font has to wrap them by hand each time. Canvas and font callers need convenient overloads that tolerate null pointers.

Right now `LayoutTextBlock` takes a `TTextWidthFunc` for measuring. `IsSymbolFontChar` is called with a font name, charset and byte. Drawing code holds a `TCanvas*` or a `TFont*`, so each caller has to write its own lambda around `Canvas->TextWidthBytes` or pull out `Font->Name` and `Font->Charset` itself. I'll add thin overloads that do this adaptation once. They delegate to the existing routines, so the layout and serif-code logic keep a single implementation instead of being copied.

For null inputs: a null font is reported as not a symbol-font char. With a null canvas, the overload clears `Relation`, sets both `Widths` to zero and returns without touching `Lists`. The file now needs the platform canvas and font headers. Tests should check that the canvas overload matches the function-based call on the same text. They should also cover the null canvas (widths zero, relation empty) and a null font returning false.